Every refresh starts from nothing. The program does a fresh cookie-and-crumb handshake with the market service and requests a summary for every symbol just to learn its sector and kind. A symbol's sector barely changes over weeks, so a repeat run spends round trips and service goodwill on answers it already had yesterday. What is wanted: a run reuses what earlier runs learnt (recent sectors and kinds, a still-usable session) so repeat refreshes are faster and send fewer requests. Stale answers should still be refreshed over time, and users need a way to turn keeping off with TARNIVEX_CACHE=0.

Today YahooClient keeps everything in memory for one run. fetch_sectors sends a summary request for each symbol it is given, and the crumb handshake runs at most kMaxCrumbRequests times, with kIdentityPause between identity switches. Nothing survives the process, so sectors and the session cookie are paid for again on every run. I want the client to read from a store before its first request and write back to it at the end, without tying the client to files. The client will take a KeptAnswers reference through keep_in, and the platform entry points will create a file-backed store in the user's local application data (Windows) or cache folder (Linux). The Windows and Linux mains then call keep_in before running and keep_answers after run_tarnivex returns.

For sectors, I don't want one fixed cutoff, because then everything learnt on the same day expires on the same day and one run pays for all of it. So a kept sector younger than kKeptSectorSeconds (30 days) is used as it is. Symbols the run meets for the first time are always asked. Older entries are asked again, but only up to kStaleSectorsPerRun (10) per run, which spreads a month's expiry over several runs. Past kForgetSectorSeconds (180 days) an entry is dropped and the symbol counts as new. sectors_to_ask makes that choice. learn_sector records what a summary gives, either from fetch_records when the quote itself came from the summary route, or from fetch_sectors. sector_not_had takes a flag that is true when the answer was a 404, so it can tell the service not knowing the symbol apart from a transient failure or a parse error. Separately, a symbol that fetch_records marks unknown is erased from kept_.symbols.

For the session, I keep the cookies of the cookie answer, the crumb, and when they were obtained. A kept session younger than kKeptSessionSeconds is tried first, and only when this run speaks as the identity it was obtained under, because a cookie under a different User-Agent is a likely mismatch. A 401 falls back to a fresh handshake. kept_at_start_ lets keep_answers tell whether anything changed. keep_answers must never throw, because it runs after the status is decided.

Tests should pin down several things. A young kept sector sends no summary request. New symbols are always asked. At most 10 stale symbols are asked in one run. Entries past 180 days are treated as new. A 404 and a transient failure are handled differently. A kept session under another identity is not used, and a 401 on a kept crumb recovers. TARNIVEX_CACHE=0 keeps nothing. The bench should also report a repeat run.